The example-import test covers a folder named in Cyrillic and Japanese, but the name contains no blank. Real paths often hold spaces, and programs then quote the whole "/REG=..." option on the command line. The test should prove the import still matches the Registry Editor's result in that case.

The test EqualsTheRegistryEditorsFromAFolderNamedOutsideTheCodePage builds a folder beside the test program, named by kFolder. Today kFolder joins its Cyrillic and Japanese parts with an underscore. The test exercises names outside the code page, but it never passes a path with a space. A path with a blank is what makes a caller quote the argument. A caller quotes the option whole, "/REG=path", not just the path after the equals sign, and the command-line parsing of that form goes untested. So I replace the underscore with a space. That one change puts a blank in the export's path and makes the quoting matter, with no separate test and no duplicated setup.

I also rewrite the comment so it says the folder has a blank and that the command line quotes the whole option. Further down, the test builds the command line, and that code probably needs a look to make sure it wraps "/REG=..." in quotes as one argument. If the tool under test only accepts a quoted path after the equals sign, that parsing has to change elsewhere. The test should pin down that the imported result still equals the Registry Editor's result when the path holds a blank and non-code-page characters.